The GUI test program dies as soon as a test creates a window under a bare Xvfb with no window manager. Xlib's default error handler ends the process when JUCE queries the window's state. Tests should survive X errors the way the standalone application does, so that headless CI runs complete.

Right now main runs RUN_ALL_TESTS early for --gtest_list_tests. Otherwise it builds a juce::ScopedJuceInitialiser_GUI and runs the tests. Per the note I am writing into the code, JUCE swaps Xlib's fatal default error handler for one that only records the error, but only for a standalone application. The test binary keeps Xlib's default handler. Under xvfb-run with no window manager, atoms such as WM_STATE do not exist. So when JUCE asks for a window's state, the X error that follows kills the whole test run.

I want to install a handler that ignores errors before the JUCE initialiser runs. Including the Xlib headers directly would pull in macros that clash with JUCE names, and it would add a link dependency. Instead I dlopen libX11.so.6 and look up XSetErrorHandler through dlsym, using a void*-based function signature. If the library or the symbol is missing, I silently do nothing, so machines without X still behave as before. The listing path stays as it is. A useful test is to create and show a component window under plain Xvfb and check that the process exits normally.